The command-line tool cannot tell whether a phone is connected or in command mode. It cannot explain why a phone fails to connect. Users need it to wait for the phone to be ready before reading, writing or activating. They also need a probe that reports every Motorola device on USB and what to do about each.

This header holds the function-pointer types for the phone library's extern "C" entry points, declared with P2KAPI_CALL. Seem_ReadFn and Seem_WriteFn are among them. The CLI needs two more calls that only our own USB library provides. One reports the link state as a number with a line of text: 0 no phone, 1 ready, 2 switching from modem mode, 3 restarting, 4 no permission, 5 mass storage, 6 unknown. The other fills a text report on every Motorola device and returns 1 when a phone in command mode answered.

I am declaring both in the same style, taking a char buffer and its size, so that strings cross the C boundary without any allocation passing across it. The numbers match the LinkState enum in the USB library. Because other libraries lack these entry points, the loader probably has to resolve them as optional and fall back when they are missing. Tests should check that each state maps to its number and that the probe return value is correct.